In the file list, a folder and a file with no extension end up with the same icon. Whichever of them is listed first sets the icon, and the other shows it too. Folders should always get a folder icon. Extensionless files should always get a file icon, whatever order the rows are added in.

Today FileListModel::iconKey builds a key from the upper-case text after the last "." in the name part. GetFileIconIndex caches one image per key in m_imageOfIconKey. A folder named "sub" and a file named "plain" both have no extension, so they probably get the same empty key. Whichever comes first asks the provider, and the other reuses that image. I want folders to have a key of their own that no file type can produce. Something like "/FOLDER" works, because "/" can never appear after the last dot in a name. Adding a second map just for folders would also work, but it adds more than is needed.

AddListViewItem needs to know that a row is a folder. Folder rows are the ones with an empty SizeText, since a file's size text is at least "0 Bytes", so I use that, with packages excluded. The test should add a folder, then an extensionless file, then a second folder. It should check that the provider is asked only for "sub" and "plain", that those two rows have different icons, and that both folder rows share one icon.